In the lock history strip, each band's frame is painted over the outer pixels of the band, so the rightmost column, which is the newest moment, is hidden behind it. A GPS loss that has just ended, or is still under way, therefore cannot be seen or pointed at on the right edge until the strip moves on, and probing the newest column returns frame colour rather than state colour. A very short loss at the newest end is also not reliably given its minimum width there. The wanted outcome has three parts. The newest column shows its real state. A short loss is red and is named in the tooltip from the moment the signal returns. The frame lies outside the band, so pointing at it gives no tooltip.

Today `layout()` gives each band a rect that starts at the label column and spans up to one pixel short of the widget's right edge. `drawBand` first fills the columns inside that same rect and then strokes a frame with `area.adjusted(0, 0, -1, -1)`. That frame lands on the band's own first and last columns and on its top and bottom rows. The last column is the one at `l.end`, the last look, so the newest state is always painted over in the frame colour. A loss that ends at the newest moment is only visible one column further in. The first test only checks whether red shows or not, so the case of a present state painted in frame colour never fails.

In `columns()` there is a second problem at the right end. `from` is clamped to at most `count - 1`. `to` is clamped to `[from + 2, count]` for a loss, and when `from` is the last column the lower bound is above the upper bound. That is not a valid range for `std::clamp`, and in any case the two-pixel minimum cannot fit there. I want the minimum width, `least`, worked out first, capped by `count` in case the band is very narrow. Then I clamp `from` into `[0, count - least]` and `to` into `[from + least, count]`. A loss right at the newest end then moves one column left and keeps its two pixels, instead of being cut to one pixel or hitting the bad clamp.

For the frame, I could just stop drawing the right edge. But the strip needs the frame, and the cleaner model is that the band rect holds only states. So I shrink `gps` by one pixel on every side, and `pll` follows because it is translated from `gps`. I draw the frame with `adjusted(-1, -1, 0, 0)`, which puts the stroke one pixel outside the state area all round. The axis then has to start below the PLL frame's bottom row, so `axisTop` is set two rows below the inset PLL rect's bottom, which leaves it where it was. I also record the tick row's top in the layout rather than folding it into a local, since the tick row sits above the now inset bands. Because both bands share one width, `columns()` can take its count and left edge from `l.gps` for either band.

Tooltips are looked up by position, so after this change a point on the frame pixel should fall outside the band and give an empty string. The band's top-left inner pixel, which is the oldest column, should still say "Nothing recorded before …" when the history starts later than the shown window. Whatever maps a point to a band and column, and the hit test the tests use through `bandRect`, probably needs a look so that it uses the inset rects.

In the first test I want each probe to compare the exact set of colours in its span rather than asking only "is it red". Present is `Highlight`, nothing recorded is `Base`, and lost is red. I also add a probe at `picture.end - 1000` in the newest column, which must be blue. Three tooltip checks are needed around the frame. One pixel left of the band's top-left must be empty, and so must one pixel right of its top-right. The top-left itself must start with "Nothing recorded before ".

In the second test, one second after GPS returns, the four-second loss must already show red. Its tooltip must be the full text "1 signal loss counted\nGPS signal lost …–…, 4 s". I keep that string and later compare to it exactly instead of using `endsWith`. That pins down that the count and the naming stay the same once the loss has scrolled further into the past.